The declaration of lnFront in RegularizedIncompleteBeta wraps its expression in a way that does not match how the project's formatter lays out long initializers. Reformat it to the standard layout so formatting checks stay clean and later diffs stay small. Results must not change.

In RegularizedIncompleteBeta, lnFront is the log of the front factor: lgamma(a + b) − lgamma(a) − lgamma(b) + a·log(x) + b·log1p(−x). Right now the initializer starts on the same line as the declaration and continues onto a second line aligned under the expression. The formatter instead breaks after the equals sign and puts the whole expression on one indented continuation line, which fits within the column limit. So the only change I need is layout. I am not switching to a helper or rearranging the sum, because that could move rounding.

The operands and their left-to-right order stay the same, so floating-point evaluation is unchanged, and so are the x ≤ 0 and x ≥ 1 guards and both continued-fraction branches. No test has to change. The existing incomplete-beta tests should pass as before, and the formatter check should report this file as clean.